When the social service is started with a `--picture` whose path names a FIFO that nobody writes to, the start hangs forever waiting for a writer. It should fail instead. It should report "cannot set the picture", exactly as it does for a file that is not a picture, and leave the data folder untouched. Otherwise a stray pipe in a script's arguments wedges the whole start.

The program reads each picture through a `std::ifstream` before anything is written. Opening a FIFO for reading blocks until a writer appears, so the start never reaches the check that would refuse it. I am switching that read to `platform::readTextFile`, which takes a regular file only and never waits. A FIFO then comes back empty-handed and follows the existing path: the "cannot set the picture" message and exit 1, before any option's changes are applied. Related spots are getting the same treatment: the photo server opens with `O_NONBLOCK`, and the session save stops writing through whatever lies at its temp name.

In this test, `AStartThatFailsOnAnyOptionChangesNoData` already runs a table of bad starts. Each is expected to print its message and leave the data folder byte-for-byte as before. I add one row for a FIFO given as ann's picture. The FIFO must not sit in the compared folder, because a pipe there could trip up the comparison itself. So it lives in its own `TempDir`, made with `mkfifo` at mode 0600, which needs `<sys/stat.h>`. I name it `picture.png` so that only its file type, not its name, marks it as wrong. The test should pin down three things: the start ends rather than waits, it prints the picture message, and it changes no data.